Test-only inspection and simulation helpers sit inside the production UI implementation files. They are compiled into every build and pull in the testing header. The production sources should hold only the real UI implementation, with testing support kept out of them.

Right now this file includes platform/ui_testing.h and, after the closing of the veldra::ui namespace, defines two global helpers. SimulatePanelResize locks the registry, looks up the panel, writes the new width and height into p->def, marks it changed, then fires EVENT_PANEL_SIZING and EVENT_PANEL_RESIZED. It returns UIE_BAD_HANDLE for an unknown handle. IsPanelVisible reads p->visible under the lock. The controls file has similar helpers: ControlGeometry, IsControlDimmed and ControlLabel. None of these serve production callers, so they and the include go from both files.

I am only removing them, not wrapping them in a build flag, so production code stops depending on the testing header. They probably still need to exist in a test-side source that can reach the registry. That needs a look, because FindPanel, Changed and DispatchPanelEvent may be internal. The existing UI tests that call these helpers should still link and behave the same afterward, including the bad-handle return and the order of the two events.